Several test files each declare their own room struct and table under the same names, SRoom and kRooms, in an anonymous namespace. When these sources are compiled together into one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each file's room table should carry a name that is distinct to that suite, so the test sources can be built together. Test behaviour must stay exactly the same.

In this file, SRoom holds a room's name, an isClass predicate, a vector of object names its class looks up, and one more vector. kRooms lists rooms such as Back_5, Back_24_Hog and Back_53_Hog. SetUpTestSuite copies every room with scenestest::CopyRoom, and the single test walks the same table to start each room through scenestest::StartRoom. The puzzle, part-four and part-five play suites use the same SRoom and kRooms names, each with different fields. Anonymous namespaces keep those names apart only across separate translation units. If the sources share one unit, which is probably how they are built, the definitions collide. The part-four file also defines its own kWidth and kHeight, which probably clash with the playgl ones for the same reason.

I could fold every suite into one shared room type, but the fields really differ: a word with an end action, a class predicate with object lists, step generators. Wrapping each file in its own named namespace would also work, but it adds nesting to every use. Giving each suite its own prefixed names is the smallest change. Here that means renaming the struct and table after the tutorial suite and updating the two range-for loops that read the table. I still need to check that nothing else in this file refers to the old names. No new test is needed. The existing TutorialRooms test should compile alongside the other suites and pass exactly as before, with the same rooms, objects and log checks.